The open-file dialog filters badly. When a filter offers "*.*" to mean every file, the dialog hides files whose names have no dot, so some files cannot be picked. Extension patterns are also case sensitive, so a file named with an upper-case extension is hidden by a filter written in lower case. Filters should behave the way the people writing them expect: "*.*" shows everything and extensions match in either case. The filter text the user reads in the dialog must stay exactly as requested.

Right now chooseOpenFile hands request.filters to QFileDialog::setNameFilters unchanged, and it selects the requested filter by index from that same list. Qt takes the patterns inside the trailing parentheses literally. So "*.*" needs a dot in the name, and on a case-sensitive file system "*.txt" does not match "README.TXT". The filter strings come from code such as Form1::openFilters, which I still need to check, and they are written with the other convention in mind. The cause is that our convention differs from Qt's, not that any single caller is wrong.

I could rewrite every caller's filter strings, but then the visible text would change too, and callers would have to know about Qt. Instead I translate in one place. A small helper in an anonymous namespace finds the last parenthesised group with a regex. It maps "*.*" to "*", and after each pattern whose upper-case form differs it adds that upper-case form. The widened group goes on the end of the original text. With HideNameFilterDetails turned on, Qt hides that last group, so the user sees the original string exactly, including its own pattern list. If a filter has no trailing group, it passes through unchanged.

For the edge cases, patterns that are already upper case or have no letters are not duplicated. Mixed-case extensions only gain the all-upper form, not every combination. The selected filter must be looked up in the translated list, so the bounds check and selectNameFilter both use the new list. A test should cover several cases: "*.*" showing dotless files, a lower-case filter matching an upper-case extension, the displayed text staying unchanged, and selectedFilter still picking the right entry.